Rendering a SEPA document to XML, whether through a document's render method or when send_document hands an FUL order to the client, always gives up the GIL and takes it back. For the usual small document that round trip probably costs more than the rendering itself, and giving up the GIL now also means handing Python's collector setting back and taking it again. Small documents should render without that overhead. Large ones should still let other Python threads run while the XML is built.

Today both call sites wrap doc.render(places) in api::reading_shared_objects. From its use I take that it releases the GIL while the shared objects are read. The FUL branch of send_document and the render method bound in bind_class each carry their own copy of that wrapping. The cost is fixed per call, and most payment files are a handful of transactions. I want the GIL kept for short documents and released only when the work is worth it, and I want a single place that decides this.

I'll add a file-local render(doc, places) that both call sites use. It measures the document as the sum of block->count() over doc.blocks(). At or above a threshold of 256 lines it renders without the GIL; below that it renders with the GIL held. By my estimate, 256 lines is about half a millisecond of work. The measure is a lambda passed to api::reading_shared_objects_if_long rather than a count taken up front. That probably lets the helper decide while the shared objects are already being read, so the block list cannot shift between the count and the render. The boundary is inclusive, so exactly 256 lines is released. A document with no blocks counts as zero and stays on the GIL. The decimal places are still read before rendering, as now.

Separately, api::function_object now takes the owning class first. I pass cls for the SEPADocument __new__ wrapper, probably so the function takes its qualified name and module from the class. Other callers of function_object still need a look.

Tests should check that render and the FUL send give identical bytes just below and at 256 lines. They should also check that a long render lets another thread run, and that a short render does not release the GIL.